The job watcher keeps polling forever when the scheduler stops answering for a job it once found, for example when the scheduler stops or the job is purged. It should give up after a few such answers, as it already does for jobs never found.

Today JobWatch::take counts an answer toward unfound_ only when id is 0. After that it stops timer_ once the count reaches kUnfoundAnswers. A job that was found once but later comes back with JobState::kUnknown falls through to the switch. There it just returns, to be asked again at the next tick. So if the scheduler stops or purges the job, the timer runs without end. I am treating kUnknown the same as "not found" in the early check, so both cases share the counter and the limit. I also reset unfound_ to 0 whenever a known state arrives. That way a few scattered unknown answers in a long watch do not add up and stop it too early.

The kUnknown case in the switch can no longer be reached. I keep it, with a comment, so the switch still covers every case. A test should show three things. Repeated kUnknown answers for a known id stop the timer after kUnfoundAnswers. Interleaving a valid state resets the count. The id-0 path behaves as before.